Two test files each define their own copy of `slurp` (read a file or throw) and `exited_with` (check a process's exit code). The definitions match word for word. Keep one shared definition so the two suites cannot drift apart when one copy gets fixed or changed.

Right now this test file has `slurp` and `exited_with` in its anonymous namespace. `slurp` wraps `swl_test::read` and throws a `std::runtime_error` naming the path when the read fails. `exited_with` checks that `Finished::status` is not -1, that `WIFEXITED` holds, and that `WEXITSTATUS` equals the code. The runtime test file has the same two helpers, each a few lines long. I am moving both into a shared `support.hpp` under an `appimage_test` namespace. Each file then pulls them in with using-declarations, so no call site changes.

I could have put them next to `swl_test::read` in `process.hpp`. But these helpers are specific to these suites and `slurp` throws on failure, so a small separate header fits better. The shared versions have to keep the exact behaviour: the -1 guard and the error message text. After the move I should check that each file still includes `<stdexcept>` and `<sys/wait.h>` if it needs them for anything else. The existing tests already exercise these paths, so if they pass unchanged, that is the check.